In the equation options dialog, a user-defined label is refused unless its text parses as maths. A teacher who types "Parabola P (((" or any plain words after clicking Confirm gets "The label could not be read" and the label stays unchanged. Any text should be accepted as a label and shown exactly as typed, because teachers label graphs in words.

Today EqOptionDialog::confirmLabel calls setLabel with LABEL_USER_TEXT. When that call fails, it emits a status message and returns. The engine's setLabel rejects user text that does not parse as an expression. The reader's Apply does something similar: when setLabel fails, it falls back to LABEL_EQUATION. That refusal is the real problem. The fix belongs in EquationObject. Any string, including an empty one, becomes a user label. Words are typeset as text, maths is typeset as maths, and anything else is shown as typed. Only an unknown label kind is refused. After that, the dialog drops its refusal message and just notifies the graph when the set succeeds. Apply calls setLabel directly. In chooseLabelKind, picking User Define while the user text is empty must not switch the kind, because an empty text would now be accepted.

On the test side, this dialog test loses its refused "user label" case with "(((". It gains a case in ControlsBehindASwitch that types "Parabola P (((", confirms, and expects LABEL_USER_TEXT with the text unchanged. The engine, writer and round-trip tests cover awkward strings: empty, long, and XML or LaTeX special characters.